Dialogs that a form opens under the GTK desktop backend are hard to use today. When the form has no caption of its own, the dialog's title bar comes up blank. When no window manager is running, the dialog never gets the keyboard, and the control meant to have focus does not get it. Keyboard users cannot type into a dialog until they click it. The dialog should show its owner's title, take the keyboard on its own, and start with the form's focused control focused.

ShowDialog builds a Gtk::Window for a form and calls set_title with window.caption, so a form with an empty caption gets an empty title. The fix is to fall back to the owner's caption: I look up window.parent with Find and use its caption only when the form's caption is empty and the owner exists. A missing owner should still give an empty title and must not crash. Without a window manager, nothing gives the new toplevel focus. I hook signal_map_event and call present() from there, because the dialog is only shown after ShowDialog returns (ShowWindow now calls form->dialog->show()). Presenting at map time is the earliest point where it can work. The lambda captures the NativeWindow by reference. That relies on the windows_ storage not moving entries and on the dialog dying with the window; both still need a check.

After the controls are built and fixed->show() runs, I grab focus on the widget of window.focus, if there is one. A grab_focus issued before a toplevel is mapped is probably kept as the window's focus widget. Tests should check three things: the fallback title, that present runs when the dialog is mapped, and that the focused control holds focus when the dialog first appears.